The test double for a sheet Range has two leaks and one loop. First, when put_Value is handed an array behind a reference under a type that no VARIANT may have, it keeps a copy that can never be cleared, so the array is never freed. Second, a cell that holds the object itself can re-enter ReleaseHeld while that cell is being cleared. Third, there is no single way to let every Range object drop what it holds before Reset. Such values should be refused with DISP_E_BADVARTYPE, and releasing should be robust against self-reference.

Today put_Value checks ReferencesPresent and then calls VariantCopyInd. VariantCopyInd follows a reference to an array even when the VARIANT names an element type the platform does not accept, such as VT_NULL or an unknown type number. It does the same when the array sits behind a VT_VARIANT|VT_BYREF. The stored copy then carries a type that VariantClear rejects with DISP_E_BADVARTYPE, so ReleaseHeld's clear does nothing and the array leaks. The shared CopyDereferenced helper is getting the same guard, and the double should match it.

Rather than keep my own list of valid types, I ask the platform. I look through one VT_VARIANT|VT_BYREF level and consider only a value that has both VT_ARRAY and VT_BYREF. For that value I build a zeroed VARIANT carrying the type without VT_BYREF, then call VariantClear on it. Because the probe holds nothing, clearing it frees nothing, and only a DISP_E_BADVARTYPE answer refuses the value. In that case put_Value returns DISP_E_BADVARTYPE before copying. Plain values and arrays not behind a reference pass through unchanged, since VariantCopyInd on those does not produce an uncleanable copy. The check also needs <cstring> for memset.

ReleaseHeld currently clears cells_ in place. If a cell holds the Range itself and that is its last reference, clearing it destroys the object, or at least re-enters ReleaseHeld while the loop is still walking the vector. So I swap cells_ out for a vector of the same size filled with empty VARIANTs, then clear the taken copy. This mirrors what already happens with answers_. I also add DropHeld, which walks the registry by index and calls ReleaseHeld on each object. It walks by index because releasing one object can free another, and a freed object stays in the registry until Reset, so the vector is not reshaped under the loop. Whether a freed object still in the registry can safely be called needs a look at how Release and the registry interact.

The tests should pin down a few cases. put_Value with VT_NULL|VT_ARRAY|VT_BYREF, directly and behind a VT_VARIANT|VT_BYREF, should return DISP_E_BADVARTYPE and store nothing. A valid VT_VARIANT|VT_ARRAY|VT_BYREF should still be stored. A Range that holds itself in a cell should release cleanly through DropHeld.